The status glow label always draws its green and red glows in the status bar's fixed colours. A page that uses the label elsewhere cannot match the glow to its own colour scheme. Each label should be able to take its own green and red glow colours, falling back to the defaults when none are set. It should also tell callers which colour it is currently glowing in.

Right now GlowLabel's paintEvent renders the glow by passing m_status.Colour through a file-local glowColour(Glow) switch, so the colour depends only on the status. The image is cached in m_glow and rebuilt only when that member is null. I'll rename the free function to statusColour, because I want glowColour() as a public member that reports the colour the current glow is drawn in. The header comment describes it as invalid when there is no glow, which the statusColour fallback probably produces for Glow::None, though I should check that case. I'll store QColor m_green and m_red. An invalid QColor means "use the default", which avoids adding a separate flag. Yellow is not customisable.

setGlowColours must clear m_glow and call update(), because otherwise the cached image keeps the old colour until the status text changes. A test should set custom colours and check that glowColour() returns them for Green and Red. It should also check that Yellow and an unset label keep the defaults, and that the repainted glow actually changes colour after the call.